In the test build, facing a target does nothing: A_FaceTarget and A_Face only log that they were called. Attack tests can therefore check only that a turn was requested, never that the monster actually ended up aimed at its victim. The real facing behaviour should run in tests, and a missile range check should be available that decides on a target, reaction time and sight.

Right now this file defines A_FaceTarget and A_Face as logging stubs. Every melee, combo and refire test therefore expects an "A_FaceTarget" entry in StandInCalls() and cannot say anything about the angle. I'm deleting both stubs so the project's own implementations link in. The tests then drop the face entries and assert the outcome instead. In the combo test, Self->angle should match AngleTo(Victim) within a tiny tolerance after it fires. The refire log becomes just the sight check and P_HitFriend. The build probably also needs a P_CheckMissileRange definition alongside the real facing code, though that still needs a look.

I'm keeping that check deliberately simple. It returns true only for a non-null target, reactiontime equal to 0, and a sight check with SIGHT_PASTSCRIPTBLOCKALL. Distance-based odds are left for when the real range checks arrive. Because the conditions short-circuit, a missing target or remaining reaction time produces no logged P_CheckSight call. Any test that reaches this path should expect exactly that.